The camera types and functions (CameraRegion, Vec3, Holds, ParseRegions, LoadRegions) sit directly in the kel namespace, next to parser, demo and message code. Each area should live in its own sub-namespace, so that names stay unambiguous and their owner is clear. The picture header and its users need to follow that split.

Today the picture header declares PictureInput::region as a vector of CameraRegion and Covered as taking a Vec3. Both are found unqualified because they live in the enclosing kel namespace. Once the camera code moves into kel::camera, those names are no longer visible from kel::picture. The header has to spell them as camera::CameraRegion and camera::Vec3. The same goes for the drawer, the proposal code and the tests that name them. Since kel::picture sits inside kel, the short camera:: prefix resolves, and kel::camera:: is not needed.

I could add using-declarations in kel::picture, but that would hide the split the move is meant to make clear, so I qualify each use. The same applies to FormatTime and ClockStyle, which become demo::. Covered keeps its meaning: a point counts as covered when some region holds it, with the bounds inclusive. Tests should still build, and they should show that proposed regions cover every path position and read back without warnings.